Every inserted slot card gets ticked by the bus after each instruction, even when its state depends only on elapsed cycles and it could catch up from the machine clock later. A card should be able to opt out of per-instruction ticking, and back in, without re-inserting it, so idle cards stop costing time on every instruction.

Today rebuildCardLists fills tickList with every non-null card and picks the first card whose interceptsIo() is true as ioInterceptor. tickCards then walks tickList after each instruction. No card has a way to say it doesn't need that. I want a per-card flag on SlotPeripheral, true by default so existing cards behave as before. Its comment should explain that a card may clear it while nothing it does needs an exact instruction boundary. It also needs a setter that does nothing when the value is unchanged and otherwise asks the bus to rebuild the tick list. That keeps the hot loop a plain array walk instead of checking a flag per card per instruction.

I'll split the tick-list part out of rebuildCardLists into its own SlotBus function, which filters on the flag, so a toggle doesn't redo the interceptor scan. Rebuilding the list while tickCards is iterating it would be unsafe, so the bus side must document that it isn't to be called from inside a card's tick. The setter should only call the bus when bus is set, because a card not yet inserted just records the flag and the next rebuildCardLists picks it up. Tests should pin down that a card which clears the flag isn't ticked and that setting it again resumes ticking. They should also check that a redundant set doesn't trigger a rebuild and that a flag set before insertion is honoured.